An action script can start commands, type, pick, and end them. It has no way to capture what the drawing looks like partway through a run. I want a script action that writes a picture of the current drawing to a file I name. Then I can see the state at any point in the script.

The parser in ParseActionLine maps each keyword to an Action kind. It checks the token count and sets a problem message when a line is malformed. The list of known actions in kActions is what users see when they use an unknown keyword. There is no action that records the drawing, so I add a "picture" keyword. It takes exactly one token after it, the file name, and stores it in action.text. That field already carries the typed text for Type, so I don't add a new field. Anything other than two tokens gives "expected a file name after 'picture'". I add picture to kActions, the header comment, and the Kind enum.

The driver handles the new kind by rendering the drawing as SVG and writing it through WriteTextFile. It notes either "picture written" or "cannot write the picture". I keep file-name checks out of the parser, since the write reports its own failure. Because the name is a single token, a name with a blank is rejected. Tests should cover "picture a.svg" parsing to Picture with text "a.svg", bare "picture" and "picture a b" being rejected, and kActions listing picture.